When a historical course opens read-only, the "list subjects" and "list students" buttons in its editor are greyed out with no explanation. The user should be able to hover over either button and see why it is disabled.

Today, when soloLectura() is true, the frmEditarHistorico constructor only calls setEnabled(false) on cmdListarMateria and cmdListarAlumno. Nothing says why, so the user sees dead buttons. Read-only has more than one cause. Another user may hold the lock on the course. Or the school itself may not be writable, in which case TomarBloqueo now warns with AvisoSoloLectura() and opens the course read-only. The tooltip should state the actual cause. If AvisoSoloLectura() returns text, the tooltip uses it. If it is empty, the school is writable and the lock is the likely cause, so the tooltip falls back to the generic Texto(6051).

I set both buttons in one loop so they cannot drift apart. This needs the SoloLectura header. A test should open a course read-only in two setups, an unwritable school folder and a course locked by another user. It should check that both buttons are disabled and that their tooltips are the aviso and Texto(6051) respectively.